The importer hard-codes the map geometry: 638 pixel widths, 459 heights, the 275 split column. The same numbers also live privately in the border-table code. If the map size or the table split moves, the two drift apart silently. The importer should take these values from the map code's single definitions.

Right now the four table bounds, kSplitColumn, kAsiaColumn, kTopBandEnd and kRestBandTop, are file-local constexprs in the border-table implementation. Nothing else can use them. So the importer repeats them: kWestLon is written as -180 + 275·360/638. kPxPerLon480 and kPxPerLat480 use literal 638 and 459. The region deriver uses 638/360 inline, and LabelMiddles rebuilds the map size from 640·scale−2. I'm moving the bounds into the border-table header as inline constexpr, next to BorderTable, with their comment. The importer can then derive kWestLon from kSplitColumn and MapSize{}.width.

Copying the values into the importer would just recreate the drift, so I'm not doing that. Including the map headers from import is acceptable. The implementation file drops its local copy and picks up the header's. I still need to check that no other file defines these names in the same namespace. A test should pin kWestLon to its current value and check that LabelMiddles gives unchanged ranges for every height. That depends on MapSizeFor matching the old rounding, including the float cast of the scale.